On iOS, when the main canvas is a 2D canvas, every frame copies its picture to the screen and presents it, even when nothing changed. A game that sits idle, or only redraws now and then, still pays a full-screen copy and a present each frame. That wastes GPU time and battery. The screen should be left alone when the canvas picture, its placement and everything else drawn on screen are unchanged.

In presentMainCanvas, a 2D main canvas is flushed every frame, then set as the target, and drawCanvasToScreen copies its surface texture to the window. A WebGL canvas already reaches the screen by itself. The 2D copy has no condition, so an unchanged picture is copied and presented again anyway. To skip that safely I need to know when the window's contents are still valid. That depends on several things: which context is the main canvas, whether its picture changed (through a new per-surface picture version that bumps on each bind, new storage, or texture change), whether the screen storage was recreated (its contents are then undefined, so the host's storage version has to count), and the screen metrics that place the copy.

I bundle these into a comparable record of what was last shown, and redraw when it differs. I also redraw when m_glContext->drew() reports that something else drew this frame, and when the splash drew over the canvas last frame, since that image is still on screen. A version of 0 means "unknown" and always redraws, which keeps the base context's default correct. Flush still runs every frame. Tests should check that an idle 2D canvas does no copy or present, and that a draw, resize, metric change, storage change or the splash going away each forces one.